Every pointer argument passed from a script goes through the type check, and today that check repeats the same lookups on each call. It asks whether the expected type is one scripts own, and it canonicalises the received type string even when that string already names the expected type. On hot calls this is wasted work. The check should stay exactly as strict but cost less per call.

Today ConvertArguments decodes each pointer argument with TypeTable::Decode and then calls CheckPointerArgument with the expected string. That function calls live::IsOwnedType(expected) on every invocation. It also runs CanonicalType on decoded.rest whenever the argument was accepted, including the common case where Decode accepted it only because the string equals the expected one. Only the first result is fixed per operation and argument, so it belongs in Prepare. In Prepare I set op.owned[k] next to op.expected[k]. I also add an overload of CheckPointerArgument that takes expectedOwned. The old signature stays as a wrapper that computes it, so other callers keep working. The template Arguments::Get can cache the flag in a function-local static, because the owned types are declared when the plug-in loads.

For the second cost, Decode records a new exact flag when the received string matches expected. On that path the received type is the expected one, so I can skip canonicalising and call live::Contains with expected directly. I only do this when the type is owned; otherwise acceptance stands. The non-exact path keeps the old logic unchanged. "void" (no expected type) leaves owned false and exact false. Tests should pin down three cases: an exact-match owned pointer that is dead, or NULL-addressed, is still rejected; an alias string for an owned type is still checked; and a non-owned exact match passes.